The Ostrum token refresh function lives inside the `oauth_ostrum` namespace in the web layer, but it is web-layer logic. It reads and writes stored token rows through `AppState` and only borrows the OAuth grant call. Because of this, callers and tests have to reach into `oauth_ostrum` for it, and the test file carries a using-declaration just to do that. Move the refresh function into `quorlan_mcp::web` next to the code that uses it, leave `oauth_ostrum` for the protocol-level grant helpers, and keep behaviour unchanged.

Right now `refresh_ostrum_token` sits in a nested `oauth_ostrum` block inside `quorlan_mcp::web`. `refresh_unless_done` and `refreshed_access_token` call it with a qualified name. Inside that block it calls `ostrum_refresh_grant` unqualified, so the call resolves because both share the namespace. The function reads the token row, checks for the refresh token and the `ostrum_http` client, runs the grant, keeps the old refresh token when Ostrum returns none, stores the new set and returns the access token. Almost all of that is about application state, not OAuth protocol, so the namespace placement misleads readers.

I'll drop the nested namespace wrapper so the function becomes a plain `quorlan_mcp::web` member. The two callers then use the bare name, and the grant call has to be qualified as `oauth_ostrum::ostrum_refresh_grant` now that it is no longer found by scope. The other option would be to move the grant helper into `web` as well. I don't want that, because the grant is protocol-level and belongs with the other `oauth_ostrum` helpers.

Callers elsewhere also need updating. The test's `using oauth_ostrum::refresh_ostrum_token` has to go, which works because the tests sit in a context where the `web` name is found. The header declaration probably needs the same move out of `oauth_ostrum`, and I should grep for any other qualified references. Nothing changes at runtime: the early failure paths and the refresh-token retention all stay the same. The existing tests for refresh are enough as long as they compile against the new name. Those include keeping the prior refresh token, the missing-HTTP-client failure, and single-flight deduplication through `refresh_flights`. I won't add new behaviour tests.